The docstrings and text signatures of the binding classes and methods are typed out by hand. They repeat what each Signature already declares, so a renamed parameter or a changed default can leave `help()` and `inspect.signature` out of step with the real arguments. I want every text signature to come from the declared Signature, so what Python reports always matches what the binding accepts.

Right now CodecConfig's Py_tp_doc is a literal string: "CodecConfig(bit_width, seed, dimension, residual_enabled=True)\n--\n\n" followed by the description. kNewSignature already lists the same four names and marks the first 3 as required, but it knows nothing of the default. So the "=True" lives only in the doc string, and nothing stops the two from drifting apart. The same duplication shows up in Codec, Codebook, the policy type and the method tables.

I'm moving all of these to Signature-driven generation. The method, class_method, noargs and function helpers now take the name and the signature head from Sig. Types use class_doc<kNewSignature> for their tp_doc. For that, the Signature has to carry the default text for its optional parameter, so kNewSignature gains "True" as its fourth argument.

An edge case: the docstring must stay alive for the whole process, and the static storage in the helper is probably what handles that. A test should check that CodecConfig's `__text_signature__` is still "(bit_width, seed, dimension, residual_enabled=True)" and that `__doc__` still ends with the same description.